The ICO writer's header still lives at the old location, plat/ico.h. Other UI-related headers are being grouped under a ui subdirectory, so this source file's include needs to follow the header to plat/ui/ico.h. While touching the file, its trailing comments should match the project's formatting style so automated format checks stop flagging it. Behaviour must stay byte-for-byte identical.

This file builds ICO data. dib writes a 40-byte BITMAPINFOHEADER with the height doubled for the colour and mask planes, 1 plane, 32 bpp and no compression. icoBytes writes the six-byte directory header and one 16-byte entry per image, storing 0 for a 256-pixel dimension and chaining offsets from the body sizes. Nothing in that logic needs to change. The only functional need is that the header is moving under plat/ui, so the include at the top has to point at plat/ui/ico.h or the file won't compile once it moves. Every other file that includes the old path, plus any build listing of the header, probably needs the same update and still needs a look.

The rest is whitespace. The formatter wants a single space before trailing comments, and aligned comment groups like the planes and bits-per-pixel pair re-aligned to match. I'm keeping it as pure spacing so no emitted bytes can change. A test only needs to confirm the file builds and that an existing ICO output, for example from a 256-pixel image, comes out unchanged.